When a page starts requests faster than they finish, the shell's resource reporting piles up per-resource bookkeeping in the browser process. Examples are thousands of XHRs waiting behind the few connections WebKit opens to a site, or a flood of failing images. Each watched resource keeps a record and handlers until WebKit lets the resource go, so memory grows without limit. The shell should watch only a bounded number of resources at once and let the excess go unreported. Once those requests end, failures should be reported to the journal again. Requests the page abandoned should never be reported.

Today every resource the window watches gets a `Watched` record carrying the window's weak `alive`, the window pointer, a copy of the top document's `url::Url`, and a `told` flag. That record is freed by `forget_watched` only when the closure is destroyed, which happens with the resource itself. WebKit keeps a resource here until it finishes, so a page holding thousands of slow requests open, or firing failing images quickly, makes these records and their handlers accumulate. Each one also copies the page URL. Watching more than doubles what WebKit already pays per resource, and nothing caps it.

I want a count of watched resources kept on `ResourceAttribution`, and a fixed ceiling well above what a real page has under way while loading. I'm thinking 4096, a few megabytes at most. Past the ceiling, new resources are simply not watched. `forget_watched` decrements the count, but only while `alive` hasn't expired, since the window may already be gone. The handlers should be dropped as soon as a resource finishes, not left until WebKit frees it, so the count drops promptly. To make records cheaper, `page` becomes a `shared_ptr<const url::Url>` shared between the attribution and every record made for it. I prefer a cap over a list or a lighter record because it bounds memory outright. The cost is that a page can keep its later failures untold by holding many requests open. That affects only that page, and the journal keeps a few hundred entries anyway. `on_resource_finished` needs restructuring so the disconnect happens even when the resource is already told or the window has died.

The test should open 5000 XHRs to a 30-second slow endpoint, then load an image from a refused port. The page sees that image fail, but the journal must have no entry for it. After aborting the XHRs, the test retries fresh images one at a time until one failure is told, because the shell may take a little while to hear the aborts. Nothing for `/slow` may appear, since the page gave those requests up.